Several DER-based modules each keep their own private copy of the same small helpers: an error-throwing fail routine, leading-zero stripping for serial numbers, byte concatenation, extension list reading and encoding, and AlgorithmIdentifier encoding. The OCSP code is one of them. The copies have already started to drift. The CRL copy checks for repeated extensions and the OCSP copy does not, so a fix made in one place silently misses the others. I want the OCSP code to use the project's shared versions of these helpers. Its parsing and encoding behaviour must stay exactly the same.

Right now the OCSP file's anonymous namespace defines its own fail, which throws FormatError. It also has a stripZeros that drops leading zero bytes but keeps at least one byte. It has a concat that joins a vector of Bytes, and a seqOf built on top of concat. There is a readExtensions that walks a SEQUENCE of Extension with an optional critical BOOLEAN before the OCTET STRING value, an encodeExtensions that emits critical only when it is true, and an encodeAlgorithm. The certificate, CRL and envelope sources carry near-identical copies of the same helpers. The certificate source is gaining public versions of readExtensions, encodeExtensions, encodeAlgorithm and extensionValue. The der layer now offers concat and magnitude, and fail seems to come from a shared header too. So the OCSP copies can go.

I compared each local helper with its shared replacement before deleting it. The shared readExtensions is the same as the OCSP one. It rejects a list that is not a constructed SEQUENCE, handles the optional BOOLEAN, and adds no duplicate check, which is what OCSP did. The CRL gets its duplicate check through a readCrlExtensions wrapper. The shared encodeExtensions builds the same per-extension SEQUENCE and wraps the result in a universal constructed SEQUENCE, which is exactly what seqOf produced. encodeAlgorithm is the same text. I'm assuming der::magnitude keeps stripZeros' rule of leaving a single byte when the input is all zeros. I still need to check its definition, because OcspCertId::operator== compares magnitudes, and an all-zero serial must not turn into an empty byte string. The negative-serial check runs before magnitude in decode, so that ordering stays as it is.

I'm keeping seqOf as a small local wrapper rather than inlining the encode call everywhere. It only needs its concat call pointed at der::concat. The revoked-status encoding in OcspResponse::encodeToBeSigned also calls concat, and that call needs the same der:: qualification. readExplicitExtensions and nonceOf stay local because they are specific to OCSP. readExplicitExtensions now resolves readExtensions to the shared declaration, and the header that declares it has to be included here. I also need to make sure no name from the anonymous namespace collides with or hides the shared ones. That would cause an ambiguous call or a silent local binding.

Other call sites in this file, such as request and response decoding and the nonce lookup, probably still call readExtensions, encodeExtensions, encodeAlgorithm and fail unqualified. They should keep working as long as the shared declarations are visible in this namespace. I'll have to confirm that after the build. If fail is declared in a different namespace, the calls will need qualifying.

Tests should pin down that behaviour is unchanged. Round-trip a request and a response that carry a nonce and a critical extension, and check that the encoded bytes are identical. Check that an OcspCertId with serial 00 01 compares equal to one with serial 01. Check that a single zero serial stays one byte. Check that a negative serial still fails with "negative serial number", and that a non-SEQUENCE extensions field fails with "extensions expected". Finally, check that a response with a repeated extension OID is still accepted, since OCSP never rejected one.